The SMTP reply reader treats a reply as finished at the first line ending. Multi-line replies such as "250-..." followed by "250 ..." are cut after their first line, and the lines left over are read as the reply to the next command, so a session with such a server goes wrong.

The reply to the end of the message data also gets the same 5-second limit as every other reply. A server that filters or stores the message before answering can exceed that. The client then reports a failure for mail the server may still accept.

I want a multi-line reply to be read as one reply, however it arrives across receives. I want the end-of-data reply to get the time RFC 5321 allows. If the server closes the connection during that long wait, the wait should end at once instead of running to its limit.

Today `ReceiveReply` collects bytes until the buffer holds the terminator, and takes the first terminator as the end of the reply. It reads the code from the first three characters and compares it with the expected code. It gives up when nothing arrives for longer than `m_dwReplyTimeout`, which is a const member set to `SMTP_REPLY_TIMEOUT_MS` (5000 ms). When the server closes the connection, the reader sleeps one poll interval and continues, so it still runs to that time-out.

The first problem is that RFC 5321 4.2.1 marks every line but the last of a multi-line reply with a hyphen as its fourth character. The reader ignores that mark. It accepts "220-first" as the whole greeting, and the rest of the reply pollutes the next read.

I plan to track where the first unfinished line starts, kept as `lineStart` across passes. A line ended by the terminator is a continuation only if it is longer than three characters and its fourth character is '-'. A shorter line such as "25" is therefore a last line. It is judged on its code as before, which means another code or a missing number. The search for new terminators has to cope with a terminator split across receives, as in "\r" followed later by "\n". It should also start again from the current line start, so nothing is scanned twice and nothing is missed. The code is still taken from the start of the buffer, which is the first line. When the code is wrong, the stored reply text holds every line without the final terminator. The existing growth rule still applies, so an endless run of continuation lines ends with 10040 once the largest buffer fills.

The second problem is the wait after the end of data. RFC 5321 4.5.3.2.6 allows the server 10 minutes there. Making every wait that long is not acceptable. Passing a limit through `ReceiveReply` would change a virtual signature that overrides and tests probably depend on. Instead I add a mutable `m_dwWaitLimit`, which the loop compares against in place of `m_dwReplyTimeout`, and a flag `m_bEndWaitOnClose`. A private `ReadEndOfDataResponse` sets both, calls `ReadCommandResponse` with 250, and restores them from `m_dwReplyTimeout` and FALSE whatever the result.

For a 10-minute wait, pausing on a closed connection makes no sense. When the flag is set, a receive of zero bytes ends the wait at once as a time-out (10060), and the received text becomes the failure reply. Other waits keep their present behaviour of pausing until the time-out.

`SendMessageText` probably needs to call the new helper where it now reads the end-of-data reply. The header comments must describe the continuation rule and the longer limit. Tests should cover:
- continuation lines delivered in pieces with pauses, including a split terminator;
- a multi-line refusal whose stored text joins both lines with CR LF;
- "25\r\n" failing as a reply without a number;
- continuation lines that overflow the maximum buffer, giving 10040;
- a close during the end-of-data wait failing promptly with a time-out rather than after the full limit.